The audio-file reader in the command-line signature tool calls the platform audio-devices code just to convert float samples to 16-bit PCM. The tool should link only the engine and the audio libraries. A file read by the tool must still reach the engine as the same samples the microphone capture would give for the same audio.

Today `to_pcm16` just forwards to `VextuneCore::Platform::FloatToPcm16`, and that is the only reason this file includes the platform AudioDevices header. I want the signature tool to depend only on the engine and the audio libraries, so I'll write the conversion out locally. It scales by 32768, maps NaN to 0, clamps at or below -32768 to -32768 and at or above 32767 to 32767, and otherwise rounds with `std::lround`. Clamping before rounding also handles the infinities.

The risk is drift. If the capture's conversion differs even at a rounding boundary, a signed file and the same file played through the microphone would reach the engine as different samples. So I'm not pulling the header back in here. The test will include it instead and compare `to_pcm16` with `FloatToPcm16` over half-step and boundary values, signed zeros, NaN, both infinities and many random values from -1.25 to 1.25. I'll keep a comment saying why the copy exists.